The browser's startup list setup, which allocates the file and info lists and clears every slot's cached SAUCE flag, is copied by hand into the fuzzer, two test fixtures and enter_browser. These copies can drift apart. The harnesses should set up browser state exactly as the program does.

The fuzz target builds a Machine and a Program and then sets up BrowserState by hand. It calls allocate_file_list and allocate_info_list on machine.runtime(), then loops i from 1 to MAX_ENTRIES inclusive, setting info_cached to 0 in each file list slot. enter_browser does the same, and so do the two test fixtures. If the real startup ever gains another step, such as a new list or a different reset, the fuzzer would quietly exercise a state the program never reaches. I'll move those three steps into one qm function next to the other allocators, declare it in the header with a short comment on what "browser start" means, and call it from all four places.

Here the fuzzer keeps setting current_path and calling scan_directory itself, because those steps differ between callers and stay outside the shared function. The 1-based loop bound moves over unchanged. No new test is needed beyond the existing fixtures. They now use the shared path and should still scan the same way.